Dimensions can now be created, but dropping a user who owns one does not clean up that dimension's stored definition. The definition stays behind after its owner is gone. Dropping a user should remove every object the user owns, dimensions included, so that nothing orphaned is left in the catalog.

DropUserDdl sorts the user's objects into tables, indexes and others. For each entry in others it deletes the tab$sequences row, then the tab$objects row, then the grants and comments. Dimensions keep their definition in their own tab$dimensions table, keyed by obj_id. The query that fills others probably already picks them up, because it takes everything that is not a table or index, but that still needs a look. As things stand, the tab$objects row goes while the tab$dimensions row stays. The USER_DIMENSIONS-style views join on tab$objects, so the orphan would be hidden from them, yet it would still sit in storage.

The simplest fix follows the sequences pattern: issue a DELETE from tab$dimensions keyed on obj_id in the same Exec batch, before the tab$objects delete. For views or synonyms it matches no rows, which is harmless. I will also update the comment that lists the kinds of object a user owns. A test should create a user with a dimension, drop the user with CASCADE, and check that no dimension rows remain.